The scoped lock guard used across the core, the transports, the device layer and the tests is called PlatformLockGuard. The name reads as if the guard itself were platform specific, when it is just the common RAII lock wrapper over PlatformMutex_t. The guard should carry a plain name that says what it is. Every call site, including the connection-table locking in TiloIoOpen and TiloIoClose, should keep its current behaviour.

In this file, TiloIoOpen takes the connection-table guard twice. The first time it checks that the lock was actually obtained, returning TILOIO_BUSY if not, before reserving the address. The second time comes after the unlocked transport open, to release the reservation. TiloIoClose holds the guard for its whole body and also returns TILOIO_BUSY when the lock fails. None of that logic needs to change. Only the guard's type name does. The guard keeps its bool conversion, its constructor from a mutex reference, and its kTry mode, which one test relies on when it probes sendLock. A plain rename keeps all of these.

I'm renaming rather than adding an alias, so the old name doesn't linger and invite mixed usage. That means every use has to move in the same change: the core printer and display code, the BlueZ watcher, the callback store helper, and the many test fixtures that hold jobListLock, callbackLock or opLock. The declaration itself in the core header needs the rename too, and I should grep for any remaining PlatformLockGuard afterwards. No new test is needed. The existing suite compiling and passing unchanged is the check, especially the try-lock test and the BUSY paths.